The host tests that drive the game under a virtual X display with openbox are flaky on a busy machine. A key press that is held only briefly can be over before the starved program polls its events, so it is never seen. Also, the first click a test gives right after restoring an iconified window is sometimes lost. Tests should behave the same on a loaded machine as on an idle one, so that inputs the test sends are reliably received and failures mean real bugs.

Today the session holds a key for kHold, "0.07" seconds, which the comment describes as three update ticks at 60 per second with some slack. That assumes the program polls its events at least once within that window. On a loaded machine it may not, and a press and release that both happen between polls leave no trace. I am raising the hold to "0.15", about nine ticks. A longer hold costs almost nothing per test, and I will update the comment to explain why the number was chosen.

The lost click after restoring has two causes. Restore runs xdotool windowactivate and returns straight away, so the test can click before the window is really back. I am adding --sync so xdotool waits for the activation. Openbox's iconify animation is the second cause: it holds the pointer for a moment after the window reappears, and that swallows the click. Rather than adding sleeps to every test that clicks after a restore, I am turning the animation off at the source. Before forking, StartWindowManager writes a minimal openbox rc file into the session directory with animateIconify set to no, and passes it to openbox with --config-file. Because the config replaces the user's rc, nothing from the host's openbox setup leaks in, which is probably a plus. The path string has to live in the parent before fork so the child can use its c_str in execlp.

Other files in the harness are also changing: the menu tap is retried when the menu stays up, and a helper waits for the reels to settle. To check this change, restore-then-click tests and key-driven tests should pass repeatedly while the machine is under artificial load.